The buffered receive thread talks to the operating system directly: it creates its stop signal as an eventfd, polls the socket and that signal with raw poll, sets its own nice level with setpriority, and reads its thread id through the gettid syscall. Level 1 network init and teardown also reach straight into the receive thread and the collect/cycle state. This ties the buffered layer to Linux calls and keeps it from being tested against fake sockets. The wanted outcome is a receive thread that waits, wakes and changes priority only through the platform layer. Level 1 should work without knowing about buffered mode at all.

Right now ReceiveThread owns a stop_fd_ that Start creates lazily with eventfd and drains by reading it until it is empty. Stop writes a 1 to it, and the destructor closes it. WaitReadable builds a two-entry pollfd array from socket.fd() and stop_fd_ and calls poll itself. EINTR and a timeout map to TimedOut, any other error and a readable stop fd map to Stopped, and anything else maps to Readable. RaisePriority and LowerPriority call setpriority with local nice constants of -20 and 19. Body gets its id through syscall(SYS_gettid). Every one of these is a Linux call sitting in code that otherwise only talks about the protocol.

The socket interface is turning into the library's seam to the network, so tests can open fakes behind it. For that to work, the receive thread must stop reaching for socket.fd() and poll. I'm moving the combined wait onto the socket as Wait(timeout_ms, const WakeEvent*), which returns a new Woken result when the event fires. The stop fd becomes a platform WakeEvent member, stop_event_, with Open, Reset and Signal. Start returns false if Open fails, just as it returned false when eventfd failed. Reset replaces the drain loop, and Signal replaces the write. The member cleans itself up, so the destructor shrinks to Stop(). Priority and thread id go through SetThreadNice, kHighestNice, kLowestNice and CurrentThreadId from a platform thread header. raised_ still records whether the raise worked.

The mapping in WaitReadable has to stay exactly the same. Ready becomes Readable and TimedOut stays TimedOut, while Failed and Woken both become Stopped. The system socket's wake path keeps the old rules: EINTR gives TimedOut, and the wake fd's revents is checked before the socket's. That means a stop request still wins over a datagram that is queued at the same moment. I'm writing the switch so that it falls out to Stopped, which keeps compilers happy if the enum ever grows.

The second problem is the direction of dependencies. Level 1's NetworkInit calls CloseCollectMode, ResetCycleList and Receiver().Start(), and TearDown calls Receiver().Stop(). That makes core depend on buffered. Instead, level 1 will hold two atomic function pointers set through SetBufferedHooks. Here, StartBufferedMode does the close, the reset and the start, in the same order init did them before. StopBufferedMode stops the receiver. InstallBufferedMode registers both once, through a function-local static. If nothing installs the hooks, init skips buffered startup and teardown skips the stop. That is the point of the change, but it means whatever entry points rely on buffered mode must call InstallBufferedMode before NetworkInit. I still need to find those callers and make sure they do it, probably in the buffered public entry points or at library setup.

This file gains includes of collect.hpp and platform/thread.hpp. It loses poll.h, eventfd, resource, syscall, unistd, cerrno and the nice constants. The platform header for WakeEvent and the thread helpers must exist. DatagramSocket's old non-virtual WaitReadable is folded into Wait, so any other callers of WaitReadable need a look.

Tests should pin down a few things. Stop must end a blocked WaitReadable promptly through Woken. A timeout must come back as TimedOut. Restarting after Stop must not see a stale signal, which is the job of Reset. Init without installed hooks must still bring up the network, and installing twice must register only once. A fake socket that returns Failed should make the thread treat the wait as Stopped.